The bank-list export now folds each month's year-end bonuses, net of their withheld tax, into the account amounts. When this happens, the salary browser tells the operator nothing. The operator should be told, so the totals don't look wrong when checked against wages. If rows were also set aside, both facts should appear together.

Right now SalaryBrowser::exportBankList shows one thing after the export: a warning built from BankListExport::setAsideNotice, and only when that notice is non-empty. The bank-list writer now adds the month's bonuses to the accounts and counts them in Result. BankListExport::bonusNotice turns that count into a sentence, and the command-line export already prints it after the set-aside notice. The GUI needs the same message. I don't want two dialogs in a row. When rows were set aside, that is the real problem, so it stays a warning and the bonus sentence goes on a new line inside the same message. When only bonuses are present, nothing is wrong, so Messages::info is the right level.

The four cases to handle are: neither notice, which shows nothing; set-aside only, which shows the old warning unchanged; bonuses only, which shows info; and both, which shows a combined warning. The wording of the bonus notice is already pinned by the export test. The dialog choice is probably easiest to verify by hand.